When a client starts a TLS handshake against our plain-HTTP test server, the server keeps reading and never answers, so the exchange hangs instead of failing fast. Tests that probe an https URL against it need a prompt plain-HTTP reply, and a default-constructed server should still build cleanly.

The receive loop in HttpServer appends bytes to head until recv returns zero or less. Its other exit probably waits for the end of an HTTP request head. A TLS ClientHello never contains one, and the client then waits for the server's handshake reply. Neither side moves, so the test blocks. A TLS handshake record starts with the content type byte 0x16, so when head[0] is '\x16' I stop reading and fall through to the normal answer path. The client then gets plain HTTP where it expects TLS and fails at once. I check only the first byte. No HTTP method begins with that byte, so ordinary requests are unaffected. A test should connect with an https URL and check that the probe returns an error promptly instead of hanging. It should also check that the server still records the request.

Separately, the constructor took `Answer answer = {}` as a default argument. Aggregate-initializing a nested struct with default member initializers inside the enclosing class is probably what compilers reject there. I replace it with a delegating default constructor that spells out Answer{200, "", false} and keep the explicit one-argument constructor. Callers that pass an Answer are unchanged.